Several test files each carry their own copy of the code that draws a random window state: mode, inputs within their ranges, steps, series choices, and linked input voltages. The copies have already drifted, and any change to what the window can hold must be made in every one of them. The design-file round-trip test should draw its states from the one shared generator the other UI tests use. It should keep only its own file-specific rule: a 0-volt output carries no tenths.

Right now the design-file test defines its own `RandomState`. It starts from `StartState`, picks one of four modes, and settles every input in `WindowRange` for that mode. It picks a step from `kStepChoices` for clamped inputs and an offered series for each series box. It also decides `locked`, and while locked it copies `ui_min`/`uin_min` into the max fields. Wedged into the middle is one extra rule: when `ua` is 0, `uan` is forced to 0. Another test file has a near-identical copy with the comment "drawn as tst_form1_state.cpp draws them", and other tests already include a shared `randomstate.h`. So the logic exists in several places and has to be kept in step by hand.

I will call the shared `testing::RandomState` from `tests/randomstate.h` and wrap it in a small local function that only applies the `ua`/`uan` rule. I am giving the wrapper a different name rather than keeping `RandomState`. With `using namespace ferolan` in effect, a local function of the same name beside the shared one would be confusing. The new name also says what makes this test different. Applying the tenths rule after locking is fine because locking only touches the `ui`/`uin` fields. The other UI test can drop its copy and pull in the shared one with a using-declaration. The tests that include `randomstate.h` need that include updated to the `tests/` path.

The shared generator probably draws in the same order as the local copies did, but that still needs a look. If it does not, the seed-7 sequence in `written_designs_read_back_unchanged` changes. The test should still hold, because it only needs 500 valid states to round-trip through `WriteDesign`/`ReadDesign` unchanged. That is also what the test keeps pinning down.